The one-time engine bootstrap is locked inside the pass test harness: it sets up Lua, loads Resource.lua, builds the property type table and initializes classes. Other tests now need the same engine setup, for example to construct actor-based objects like WorldWrapper. They should share a single idempotent bootstrap rather than copy it.

Today PassHarness::PrepareEngine guards itself with a function-local static flag. It then initializes the global Lua state and reads Resource.lua from BB_SOURCE_DIR into a string for MakoLuaState::LoadString. After that it calls BuildPropertyTypeTable and ClassManager::InitializeClasses. WorldWrapper is becoming an Actor, so tests that are not pass tests probably need the class registry and property types ready too. Copying this block would create two "prepared" flags. If a suite ran both copies, classes would be initialized twice.

I am moving the body into a free bbtest::PrepareEngine in a shared support/engine/EngineSetup header and source. PassHarness::PrepareEngine becomes a thin forwarder, so its existing callers stay the same. The static guard has to move with the body so idempotence holds across all callers. The fstream and sstream includes probably go with it, which still needs a check. I would add a test that calls both entry points, then confirms that classes are registered and a WorldWrapper can be constructed.